A taroba run does not speak one language. The `--lang` option exists only for the library commands, so `get`, `put` and `reboot` always talk in English. Even the library commands mix languages: the core's messages follow the chosen pack, but the command line's own lines ("error", "information", "saved …", failure reasons) stay English. Every command should take `--lang`, fall back to the language last chosen in TarobaMgr, and print all of its own lines in that one language. Separately, `reboot` must never report success when the exchange closed or reset the link before reading the restart request.

Today the language choice lives in LibraryCommand. Its checkOptions parses `--lang`, and execute falls back to `Lan` in ini/sys.ini. The chosen id drives only the language pack. Everything the command line writes itself is a literal English string, and the device commands have no language at all. So a Chinese user sees "taroba: error: " followed by a Chinese pack text, and "saved X to Y" after a Chinese information line. I want the language read once per run, in Command::run before checkOptions, from `--lang` or else from sys.ini. Every own line then goes through one lookup table that holds the English line and its two Chinese versions. A say() helper keyed by the English text keeps the call sites readable. Pack loading moves into Command too, so device and library commands share it.

Keying by the English text has one risk: a line missing from the table silently prints English in a Chinese run. Nothing would catch that by eye. So besides the table's own `has`, the tests need a guard. It should scan the sources under src/cli for say("…") and CliTexts::text(id, "…") calls, joining adjacent literals, and require every English key to exist. It should also require that it found more than 40 such lines, so the scan cannot silently match nothing.

The test fixture has to change with this. init now writes a sys.ini with `[Sys] Lan=1` and copies all three packs into home/INI, because any command may load any pack. The library test then compares against pack 1 (English), since that is what the settings choose. The seeding of the sample library and the reference tables moves into a seedLibraries helper so the new tests can reuse it. The commands table gains a Chinese `get` and a Traditional Chinese `reboot`, checked by their translated lines. oneLanguagePerRun drives a download whose first file the exchange refuses with code 6002, once for each of 0, 1 and 2. The run must print the pack's text 596, the translated "the download of %1 did not complete", and the exchange's own errCode/errDesc unchanged. Once the errCode lines are stripped, the English run must hold no Han characters and the Chinese runs no common English words. The exchange's words stay as the exchange sends them; only ours are translated.

Now the reboot. The old case only checked that a link closed right after the login answer failed with "closed the link before the restart request went out". But whether the close arrives before or after taroba has written the request is a race. In the unlucky order the request goes out and the run probably reports success, although the exchange never read it. Success has to mean the request reached the exchange, and the wording should say so: "the restart request reached the exchange" on success, "the restart request did not reach the exchange; it was not restarted" on failure. A new `reset=2` case covers a request left unread under a reset link.

To pin the race, rebootOnClosingLink runs ten times in process against close=2. Every run must exit 1 with the failure line and empty output, and rebootRequested must never fire. It then repeats with exchange-sim and taroba as separate processes, where close and request really cross on the wire. It reads the port from the simulator's first line and finally asserts the simulator's log holds no "] reboot".

The commands test also stops tying the reboot count to the data tag. It expects exactly one restart when the command is `reboot` and the run exited 0, and none otherwise. The "every option given" row gains `--lang=1` to show the option is accepted by device commands.